The command-line tool `zandorik` has no team subcommand. Team work is being added to the desktop app under File > Team..., so the CLI should offer team operations too and list them in `zandorik --help`, alongside repair, sheet, export, import, code and scan.

Right now this file declares six subcommands as extern `Subcommand` objects: repair, sheet, export, import, code and scan. It gathers pointers to them in `kSubcommands`, a fixed-size `std::array` of six. The comment says that order is the order `zandorik --help` lists them, and dispatch probably walks the same array. A new team command defined in its own file will not show up or be reachable until it is declared here and put in this table. The desktop side is getting a team window from the File menu, so the CLI needs a matching entry point.

The change is small. I add an extern declaration for `kTeamCommand`, raise the array size to seven, and append the team command last, so the existing help order stays as it is. The array size must not be smaller than the number of initializers. If I bump the count and forget a pointer, the last entry is a null pointer. The definition of `kTeamCommand` still has to exist and be linked in. A test should check that `--help` lists team after scan, and that `zandorik team` is dispatched to it.